The rules for parsing and applying the parallel port address in the probe module live only inside Form2's handler, so other settings windows in the pin module cannot reuse them. The rules are: hex from 1 to FFFF, empty or 0 means 378, the value is saved, and the user gets a confirmation or error message. I want every settings window to handle the typed address the same way, with the same messages, so the behaviour stays consistent and is not copied by hand.

Right now Form2::ApplyPortAddress reads and trims Text3, checks it with platform::StrictHex, and rejects anything that fails to parse or is longer than 4 characters. On rejection it shows "Parallel Address must be a hex number from 1 to FFFF" and returns false without touching the port. Otherwise it stores the value in program_.Port.PortAddress. When the value is 0 or the text is empty, it sets 888 and rewrites the box to "378". It then calls WritePortAddress and confirms with "Parallel Address Modify is 0x…". All of this is tied to program_, Text3, FormDialogs() and kProgramTitle, so another window can only duplicate it.

I'll lift it into a free function in the probe namespace, ApplyPortAddressText. It takes the IicPort, the ui::Edit, the ui::Dialogs and a caption, and Form2 calls it with its own members. I chose a free function over a base-class method because the other windows probably don't share a base with Form2. They only need a port, an edit box and dialogs. The header needs forward declarations for IicPort, ui::Dialogs and ui::Edit, a comment documenting the contract, and the .cpp needs the IicPort include. Behaviour must not change. Tests should cover these cases with a fake Dialogs:
- Empty text and "0" give 888, the box reads "378", and the confirm reads 0x378.
- "FFFF" is accepted.
- A five-character value or a non-hex string returns false with the error message, the caption passed through, and PortAddress unchanged.